Several modules each keep their own private copy of a whitespace-trimming helper, and the copies disagree. The INI settings reader strips space, tab and carriage return; the session report and port-field parsing also strip newlines; the actuator form strips only space and tab; the command-line tools strip only spaces. The same text can therefore be cleaned differently depending on where it is read. I want one trimming behaviour shared across these places, so settings, port fields, typed codes and report text are handled alike and a future fix needs making only once.

In the INI file code, an anonymous-namespace `trim` strips space, tab and `\r` from both ends. It is used everywhere text is compared: `sectionName` trims the whole line and then the name between the brackets, `keyOf` trims the key left of `=`, `read` trims the value before removing matching quotes, and `write` uses trimming to skip blank lines when finding `lastInSection` and to decide whether a blank separator line goes before a new section. Other modules each carry a near-identical helper (`trim`, `trimmed`, and a public `Trim` in the CLI jobs header) with different character sets.

The problem is drift rather than one bug: nobody can say how text gets cleaned without checking which file they are in. I will move to a single `Trim` in a shared serial text header and delete the local copies. Keeping the CLI's public `Trim` where it is would be the obvious alternative, but it lives beside session-job code and only strips spaces, so other modules would have to depend on CLI headers and would lose tab, CR and newline handling. A neutral shared header is the better home, and the CLI header includes it so existing callers keep compiling. `HexByte` moves out of the CLI job file too, so that header stops declaring it.

The edge case I care about most here is the carriage return. INI files saved with CRLF endings leave `\r` on each line, and if the shared `Trim` did not strip it, section names, keys and quoted values would stop matching and CR-only lines would count as content in `write`. I still need to confirm that the shared version strips at least space, tab, `\r` and `\n`, and that it returns an empty string for all-whitespace input, since `write` depends on `.empty()` for blank lines. Stripping `\n` as well is harmless for lines that have already been split.

Tests should read back a CRLF file with spaced section names, keys and a quoted value. They should check that writing a key into a new section adds exactly one blank separator line, and that an all-whitespace line is treated as blank. For the CLI, a tab-padded port or name should now be trimmed.